The help window class still carries an old T-prefixed name, and the function that finds the help file's path is declared in the help window's header, even though it is startup and path logic. Rename the class so it matches the project's naming, and move the path lookup to live with the other startup path helpers.

Today the help window header declares THelpWindow along with ShowHelpContents, which returns a THelpWindow pointer. It also declares HelpFilePath, which builds "kestrbx.hlp" from programDir and falls back to the installed data folder. That fallback relies on InstalledDataDir, which lives in the startup module, so the lookup sits in the wrong place. I'll move the HelpFilePath declaration into the startup header next to InstalledDataDir and put its body in startup.cpp. The startup module itself moves under runtime/, so the help window's source includes runtime/startup.h instead of shell/startup.h. Keeping the function in the help header and only fixing its include would leave path resolution mixed into UI code.

The rename to HelpWindow touches the class, its constructor, every member definition, the signal connections, the static QPointer in OpenWindow and the return type of ShowHelpContents. I'll realign the wrapped parameter to the new name. Callers of HelpFilePath will probably need to include the startup header now; I still need to check that. The options test should keep passing when ShowHelpContents returns HelpWindow* and shows a visible window titled "Kestrelbox Help".